The story tests are hard to read and hard to keep up. Each way a flight can end has its own hand-written test, with its own setup and its own mix of checks on internal counters. This hides the one fact that matters: how many clicks each ending takes to get back to the title. I want the opening pages and every ending (goal by the label, goal on the hero, wings gone, the fall) described side by side. Each should show its scene, the page text and picture, and the clicks back to a fresh title screen.

Today the story tests start with a nearGoal helper that pokes distance, wingFrame and altitude straight into the form. Six tests follow, three of them telling the endings. The opening test walks the two pages one expect at a time. It checks picturesLoaded, the SEimg source, the caption and scenePage, then a long list of flags once the flight starts. The goal-by-the-label test asserts scenePage after every click. The fall test builds two games, byTick and byBeat, each with its own shape. None of these is wrong, but the real rule is hard to see. The goal by the label shows end0 and then one end1 page. The goal on the hero shows end1 twice. Either fall goes straight back to the title on the next click.

I want that rule written as data. Each row of a table of endings gives the distance, altitude, melt count, how the ending is triggered (a label click, IMG_Click, or run(500) for the timer), the scene name expected, a word from the first page's text, and the number of end1 pages that follow. I check for a word with find rather than the full caption. The exact text matters less here than telling the pages apart: さばく for the goal, 飛べない for the wings, 彷徨う for the fall, and とおいいところ on the last ending page. Every row then ends the same way. One more click must leave scene open, scenePage 0 and stt.bmp. I compare all three as one tuple so a failure shows them together. The setup goes through game.flyAt instead of nearGoal, so the tests stop writing wingFrame by hand.

One detail needs care. After either fall the story picture does not change. The old test noted that the fall shows no picture. So the row expects open1.bmp, the last opening picture, for otiru1 and otiru2, and end0.bmp only for the end scene. That is odd behaviour, but it is what the game does, and the table makes it visible. For the wings-gone row, melts is 10 and altitude 98 with a label click. The timer row uses altitude 1. Both rows use distance 5, which is far from the goal. I keep that distance in the failure message so a broken row is easy to find.

The opening test becomes a loop over two picture and caption pairs. Then comes the click that starts the flight, and scenePage must still read 2 because that click turns no page. I fold in the checks on the flight's first frame: caption "1", the LBl colour white and left alignment, SEimg hidden, IMG shown, and piruneTIM running. These move here from the flight tests, which now focus on wing beats. I no longer check picturesLoaded counts, mnu1 enabling or every SHP shape here.

Some tests leave this file. These are the one for flying with the background effect off, the window-MouseDown variant of the goal, and the missing open1.bmp RuntimeError. I still need to confirm that the window tests cover which control a click reaches and that the effect and missing-picture cases live somewhere. Otherwise that coverage is lost quietly.

This relies on Game offering picture() and flyAt. The window tests already use flyAt. If picture() does not exist yet, it must be added beside caption() and scene(). The new test should pin down the click count for each of the four endings, the text and picture of each first ending page, and a full reset to the title after the last click.